The arrival-latency benchmark times from the moment the peer begins its getTag answer. That includes the answer's line time, and on a loaded host the peer's pacing thread sometimes wakes late, which inflates the p99. The target should be judged on the time from the answer's last byte to the commit, which is the clock's own share.

Today InnerModulePeer stamps firstAnsweredNs in noteFirstAnswer, when a getTag answer first carries a tag. The benchmark subtracts that stamp from the commit time and compares the result to line time plus the bare commit p99. The line time as the pacing thread really takes it is not fixed, so the target is noisy. I want a second stamp for when the answer's last byte has left. The base peer class is gaining a virtual answerSent hook for exactly that moment. It is called in the peer's thread without the table lock, so my override takes moduleMutex itself.

noteFirstAnswer runs while the answer is still being built. I remember the tag it stamped in an onLine member with a firstAnswerOnLine flag. answerSent clears the flag and finds the same entry by version and ring where firstAnswerEndNs is still zero, and stamps it. Commands that answer with no new tag leave the flag false, so they stamp nothing. I add the firstAnswerEndNs field next to firstAnsweredNs, defaulting to 0 for "not yet". The rig returns both stamps. The met check moves to "last byte to commit" against the bare commit p99 plus the slack, and the old row is still printed. A test should check that the end stamp is nonzero and not earlier than the begin stamp.